Received lines are only dispatched when the 20 ms drain timer fires. A command waiting for a reply, or a readout waiting for its series to end, therefore sits until the next tick even when the answer is already in the queue. A lost link is also only noticed on a tick. Replies and link loss should be handled as soon as they arrive, still in order and with each line handled before any loss reported after it. The monitor should still be repainted at most once per tick, not once per line.

Today NmeaReadTimerTimer does everything in one pass. It takes the queued lines under the lock, turns dropped counts into gaps, runs each line through HandleLine, flushes the log, emits LogLinesChanged if the lines are dirty, refreshes the monitor if any line was handled, and finally takes a pending link loss. The only thing that drives this is the timer, so a reply that arrives just after a tick waits for the next one.

I'll split this into DrainQueue, which runs the lines and gaps, and TakeLinkLoss, which takes the loss. The comm layer gets an Arrived signal, emitted when lines go into an empty queue or when the receive thread reports the link lost. I connect it queued to DrainQueue followed by TakeLinkLoss. It has to be queued because it is emitted on the receive thread, and because a drain nested inside a handler's wait must not start inside the push. Draining per arrival would repaint the monitor on every line, so I don't refresh from the drain at all. The drain sets MonitorStale instead, and the tick repaints once and clears the flag, together with flushing the log. The tick still drains too, so nothing is lost if a signal is coalesced. Loss is still taken after the drain, so the lines that came before it are handled first.

Tests should hold the tick off with a huge NmeaReadMs and check that the readout still completes and that SendAndWait still returns on its reply. Ui.Refreshes should stay 0 until NmeaReadTimerTimer runs, become 1 after it, and stay 1 on a second tick with nothing new. An existing test that relied on the tick timing probably needs its PKWMRDY sent explicitly.